Today the only way to learn about free space at a destination is the room check, which answers only pass or fail with a message. Callers need the free-space figure itself, measured the same way as that check, and a clear "unknown" when the drive cannot report it.

The header already offers `naechster_ordner`, which finds the nearest existing folder for a destination, and `platz_pruefen`, which checks that folder for room for a list of file sizes. Anyone who wants the raw numbers must repeat `fs.platz(naechster_ordner(ziel, fs))` by hand. It is easy to skip the walk up to an existing folder and measure a path that does not exist yet. I want one small function, `platz_messen`, that does exactly this and returns `std::optional<Speicherplatz>`, so "the drive can't tell" stays distinct from a real number. That is why the header needs `<optional>`.

I am not folding it into `platz_pruefen` or changing that check's messages. Whether the check should call the new function internally still needs a look, but the behaviour must match. A test should pin down two things. A destination whose last folders do not exist yet is measured on its nearest existing parent. A filesystem that reports no space yields an empty result, not zero.